After a receipt is saved, the receipt list throws away all its rows and reads them again. The grid resets, scrolling and the current row are lost, and every save walks the whole list to add up the footer amount again. A long history makes this slower and more jarring with each save. A new save should simply appear as one row at the top and become the current row. A modify-save should change its row where it stands. The footer total should follow exactly, to the stored four decimals, and always match a fresh read of the database.

Right now TReceiptListModel listens only for the source's model reset. In sourceReset it maps its columns to the source's columns, then walks every row, fetching the amount by column name through value(). It adds each numeric amount into m_totalTenThousandths after scaling by 10000 and rounding with llround. data() also looks each cell up by name. This works while the source only ever reopens. The query model underneath is gaining the ability to put a save's rows in place, though: inserting at the top or replacing a row. A model that ignores those signals would fall out of step, both in row count and in the total.

So the list model has to forward the source's structural signals. It begins and ends inserts and removals on the same rows and re-emits dataChanged across all its own columns. The footer sum cannot simply be recomputed on every change, because that is the whole-list walk I want to avoid. I'll keep the scaled amount of every row in a vector in row order, m_costs, next to the running sum m_total. An insert computes the new rows' amounts, adds them and splices them into the vector. A removal subtracts the leaving rows and erases them. It has to do that in rowsAboutToBeRemoved, while the indices still match the vector. A change adds the difference between the new and the old amount. sourceReset rebuilds both from scratch. A small costOf(row) serves the insert, change and reset paths. It reads through the source's number() accessor by column index and returns zero when the cell is not a number. That keeps the old rule that text in the amount column adds nothing. data() also switches to the resolved index instead of the name, since the mapping is already resolved in m_sourceColumn.

Integers stay for the running sum rather than a double accumulator. Adding and subtracting doubles over many saves would drift, and the footer must equal a fresh read. Ten-thousandths keep the add/subtract round-trip exact. The old llround has a weak spot: an amount whose scaled value does not fit gives an unspecified result, and NaN likewise. I'll put the scaling in one helper that maps NaN to zero and clamps anything at or beyond ±9·10^18 ten-thousandths to that bound. That is far past any real receipt. The sum then needs room for many clamped rows, so the header must declare m_total wider than qint64, probably as a 128-bit integer. costTotal moves out of line to convert it.

The source also gains a signal for "brought up to date in place, as a reopen would have". The list model forwards it as its own refreshed signal. The widget can then do what it did after a reopen, such as making the newly saved receipt current. The header comment has to describe the wider following behaviour too.

Edge cases: a source lacking the cost column leaves every amount zero. dataChanged ranges come from the source and are assumed valid rows. Removal ranges are inclusive of last, so the erase runs to last plus one. A null source gives zero rows.

The test should drive real saves through the list page and check three things. A new save produces no reset, exactly one rowsInserted at row 0, and the new receipt as current row. A modify-save of an older receipt changes its row in place. After each step the grid, the footer text and costTotal must match a freshly opened TQueryModel and TReceiptListModel, and the database's sum of cost.